A few of the library-index test files have drifted from the project's formatting rules. In them, one long writeFile call runs past the column limit. The string literal that builds the MP4 header is laid out in an odd way, and one lambda in an initializer list sits beside its name instead of on its own line. The other test and benchmark files have the same kind of drift. I want all of these reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real edits.

This is a pure layout change, so nothing the tests check should move. In the library-index test, the garbage.jpg writeFile call holds a long vector literal that goes past the line limit. The fix is to wrap it after the path argument, with the byte list lined up under the opening parenthesis. In withTrailer, the mp4 array is two adjacent string literals sharing one line, "\0\0\0\x18" and "ftypmp42...". The formatter wants each piece on its own line under the declaration. That is only concatenation of literals, so the bytes and sizeof mp4 stay exactly the same, and the insert of sizeof mp4 - 1 bytes is unaffected.

I must keep those two literals separate and not merge them. If the \x18 escape ran straight into "ftyp", the 'f' would be read as another hex digit and the header bytes would change. For the "trailer with markers.jpg" entry, the immediately-invoked lambda goes onto the next line, indented under the name. Its body, the 1000-iteration marker insert, stays as it is.

The same formatter pass touches the other files. In the fd I/O test, a readPieces lambda gets wrapped and a one-statement UniqueFd scope is collapsed onto one line. In the benchmark, the constexpr comments are realigned, a short function is put on one line, and an if-with-initializer and a writeFile call are rewrapped. I only run the formatter on the test and benchmark sources; no production code moves. No new test is needed. The check is that the suite passes unchanged, and that running the formatter again gives no further edits.